Plot::addValue and Plot::addValueChannel each carry the same per-sample preamble, copied by hand in two places. That preamble is the decimation gate, reading values in microvolts, the filled count, the sweep wrap that freezes offsets, and the running means and raw window push. Any fix to that sequence has to be made twice and can drift. I want one shared path both entry points go through, with unchanged behaviour.

Right now both entry points call passGate on _decimationCounter and _decimation and return early if it fails. They then fill a local array through readEegValues, bump _filled up to _size, and on _index >= _size call freezeOffsets and reset _index. Finally storeEegValues updates _dcMean and pushes into _plotBufferRaw. The only difference is that addValue raises _numberOfChannels from 0 to 1 after the gate. addValueChannel never does that, and it later checks the channel against _numberOfChannels. The two small helpers split the sequence at an arbitrary point and leave the ordering to each caller, which is what invites drift.

I'll fold the whole sequence into one member, takeEegSample, that returns false when the gate drops the sample. A bool parameter selects the channel-count bump, so the single-channel path keeps its count of 0. The order has to stay exact. The gate comes first, so a dropped sample changes nothing. Then the bump, then the reads, then the filled/wrap step, then the stores. The helper declarations in the header get replaced. A test should check that decimated-out samples leave _filled and the buffers untouched, and that wrapping at _size still freezes offsets. It should also confirm that addValueChannel with zero channels still stores nothing.